Building an extract currently goes wrong in three ways. The cell writer emits every position of each variable's arrays. Those arrays also cover free slots in each dimension's allocation, but the engine only accepts cells for items that are in use. Values the engine flags as below the low limit come through as whatever mark the file stores, not as the extract's missing marker. And building the notes fails outright when the constraint description is unavailable in the requested language. Extracts should contain only in-use cells, show missing values consistently, and still build in such languages, with English as the fallback.

Today `WriteCells` walks each written variable in blocks of `GBLD_BLOCK_RECORDS` and copies values and flags with `GBld_CopyVariableValues`. It builds one address per position and passes the whole block to `GOrbis_WriteCells`. That works in both shapes: with no series dimension the address is `m << low` plus the position, and with one the low bits are shifted past `seriesBits`. The variable arrays are sized by each dimension's allocation, not by the items actually present, so positions that name free slots get written too. The engine only takes cells of items in use, so those writes are wrong.

I will ask the engine which items each dimension has in use through `GOrbisu_GetItemsInUse` on the output table. I will keep a byte map per dimension, sized to `allocated_[k]` with a floor of 1. For a position q, I recover each dimension's slot with that dimension's `shift` and a mask of `allocated_[k] - 1`. That mask probably relies on allocations being powers of two, which I should confirm before relying on it. Series dimensions are skipped, because their items are not subject to this. A slot beyond the map, or a zero entry, marks the position as unused. Items the engine reports outside the map are ignored rather than trusted.

The filtering belongs in one helper that both write paths share. It copies into scratch buffers (`copyValues_`, `copyFlags_`, resized alongside the other block buffers) and keeps only in-use positions, compacting them into the caller's arrays along with their addresses. Only the address formula differs between the paths, so I pass it as a callable rather than duplicating the loop. Compacting in place would also work, since kept never exceeds read, but a separate scratch buffer keeps the series path's `filled` offset easy to follow. The helper reports how many cells it kept, and `filled` and the count given to `GOrbis_WriteCells` must use that number, not the number copied. A block with no cells in use then yields a write of zero cells, and I need to check that `GOrbis_WriteCells` accepts that.

When numbers are read back, `GOrbis_ReadExtractNumber` returns a below-limit flag that the loop currently ignores. So a missing value keeps whatever the file stores under its low limit, and that mark need not match `*marker`. I will let the engine's flag decide what is missing: when it is set and `*check` holds, the value becomes the marker. Comparing against a stored sentinel instead would tie me to the file's own convention, which is exactly what varies.

The notes currently fail whenever `GConst_QueryDescriptionText` has no text for the requested language. I will retry with `GLANG_ENGLISH` and fail only if that also fails. The language-text setup elsewhere gets the same fallback for the dimension type text, so the two behave alike. The truncation to the notes room then applies unchanged to whichever text came back.

Tests should cover a dimension whose allocation has gaps, for example a deleted item or an allocation larger than the item count. They should check that no cell is written for free slots, in both the series and non-series layouts, and that the addresses of the kept cells still line up. Another test should store values below the low limit with a file mark different from the marker and confirm that the marker is what comes back when checking is on, and the raw value when it is off. A third should request a language with no constraint description and expect English text in the notes instead of an error.